The renumbering command only accepts single-line and multiline texts. Many drawings carry their numbers in block attributes instead: room tags, equipment marks, sheet callouts. Today those blocks cannot be picked, so they have to be renumbered by hand. The command should also accept block references with attributes and renumber one attribute on each of them. The user should be able to name which attribute by its tag (case should not matter). If no tag is named, the command should use the first attribute whose value contains a digit. The preview should show the new attribute values where they stand.

Right now `selectTexts` filters the selection to TEXT and MTEXT. It passes the selection set straight to `readTargets`, which turns each entity into a `TextTarget`, and then frees the set. `applyPlan` only knows how to write back to `ZcDbText` and `ZcDbMText`. Block references never get through the filter, so attribute numbers are out of reach. To support them, INSERT has to be added to the filter. Each block reference then has to be reduced to a single attribute, and that attribute has to be written back.

Choosing the attribute depends on a setting, the tag, and the user can change that setting from inside the jig loop after the selection is made. So targets can't be read only once from a selection set that has already been freed. I could keep the set alive for the whole loop, but it is cleaner to split the reading in two. `selectedIds` turns the set into object ids, and `readTargets(ids, tag)` builds targets from those ids. `retallyCommand` keeps the ids. In the keyword branch it remembers the tag before `changeSetting` and rereads the targets only when the tag actually changed. For this to work, `settings` has to be fetched before the selection, because `selectTexts` now needs the current tag.

For the tag prompt I use `zcedGetString` rather than a keyword prompt, because tags are free words. An empty answer keeps the current tag. "*" clears it, meaning "first attribute holding a digit". Anything else becomes the new tag. The prompt shows the current tag, or the text for `kFirstWithDigit` when the tag is empty; both strings need entries in the language tables. `changeSetting` gets a `case 4` for this. The keyword list of the start prompt also has to offer a Tag option at that index, and `RetallySettings` needs a `tag` member of type `std::u16string`. Both of those still need a look.

Reading a block reference has a few edge cases. A reference with no attributes at all is not a target and is dropped, the same way other entity types are. A reference with attributes, none of which matches the tag, stays in the list but is marked not writable, and its reference point is the block's position. That way it keeps its place in the ordering but nothing is written to it. Tags are compared without case, upper-casing only ASCII letters. When the tag is empty, the first attribute with a digit 0–9 in its value is chosen. For a matched attribute, the target takes its value as both contents and plain text, and takes the ordering key and preview rotation from the attribute's position, height and rotation.

For writing, `applyPlan` checks for `ZcDbBlockReference` before the text casts and calls `setAttributeValue` with the stored index. That setter has to exist on the block reference and reject out-of-range indices. The preview can't just clone the block and edit it, so it draws a temporary `ZcDbText` at the attribute's position, with the attribute's height and rotation. Cloning and field comparison of block references also have to carry the attributes, or undo and copies will lose or ignore attribute edits.

Tests should cover several things. A mixed selection of texts, mtexts and blocks is renumbered in selection order. An empty tag picks the first attribute with a digit. A named tag matches regardless of case. A block with attributes but no matching tag is kept but left untouched. A block without attributes is skipped. Changing the tag inside the loop rereads the targets, "*" resets the tag to empty, and Enter leaves it alone. Finally, `setAttributeValue` should return `eInvalidIndex` for an index below 0 or at or beyond `attributeCount()`.